A printed invoice does not always add up. Each line total is kept to four decimals, but lines and section totals print with two, so a customer adding the printed lines can land a cent away from the printed section total. For example, 0.3333 × 3 is kept as 0.9999. Each line total should be rounded once, to the cent, from the exact product of cost, quantity and tax factor. Halves should round away from zero, and a value that no longer fits should still be reported as out of range. The printed lines and their totals must then agree on paper.

Today Money::LineTotal computes Cost × Quantity × (1 + Tax/100) exactly in ten-thousandths and rounds half away from zero only at the fourth decimal. So 3333 × 3 gives 9999, and a line of 0.0001 × 0.5 rounds up to 1. The section total is a sum of these four-decimal values. Because display goes through two decimals, the rounded lines and the rounded sum can drift apart by a cent or more. Rounding at display time cannot fix that, since it is exactly where the mismatch comes from. The fix is to make the stored line total itself a whole number of cents, still in ten-thousandths, so summing lines and printing the sum agree by construction. Going through double is out too: 1 × 1.155 must become 1.16, and a binary product would land just under the half.

The rounding has to happen once, from the exact product, not by first rounding to four decimals and then to two. That matters for cases like 0.4999 × 0.01, which is just under half a cent and must give 0. Negative totals round away from zero, so -0.005 becomes -0.01. Near the top of the range, kMax at quantity 1 must round down to ...800 rather than overflow. kMax × 2 and the all-kMax case must still give nullopt. If a value ever rounded up past kMax, it would have to be nullopt, not wrap around.

The tests should pin each of these: half-cent up, negative half-cent, 49 to 0, the 0.9999 case, 511.5255 to 511.53, 1.155 exact, the 999,999,999.99 case, and kMax. The CalcLineTotal comment in the header needs to say "rounded once to the cent". The totals queries are said to sum this same rule, so I still need to check that their SQL rounds the same way. Otherwise the page and the report would disagree.